The game board redraws its whole area on every draw pass, even when only a ball moved a few pixels or a bar ticked. Since the board covers most of the 800×600 screen, nearly every frame repaints almost everything, which wastes fill rate. The goal is for the board to tell the widget manager only which regions of its picture actually changed since the last frame, so that steady play redraws small areas. The screen has to look exactly as it would after a full redraw. Edit mode and image reloads may still repaint the whole board.

Right now Board::Draw takes a Graphics pointer and issues everything immediately: background, gate, balls, HUD, effects, editor overlay. The widget manager only knows that the board is dirty or not dirty. It has no finer information, so any state change means the full board rectangle is repainted. The manager is gaining a per-area invalidation path, InvalidateArea, which drawing clips to those areas. The board needs some way to work out which areas those are.

The simplest approach that doesn't require hand-tracking every sprite is to record the frame rather than draw it directly. I'll retarget all the helpers (DrawCel, DrawWhole, DrawText, DrawBall, DrawGlow, DrawBar, DrawHud, DrawEffects, DrawEditor) at a Quillo::DrawList reference. The body of the old Draw becomes BuildPicture, which clears the list first and otherwise records the same calls. DrawText changes slightly because the list takes the font per DrawString call, with no separate SetFont. Draw then just replays m_picture into the Graphics. The one exception is a draw outside a manager draw pass, where there was no BeforeDrawPass, so the picture might be stale. In that case Draw rebuilds the picture first. I considered computing dirty rects from ball and effect positions instead, but that duplicates layout knowledge and misses HUD text, tints and bars. Diffing two recorded lists covers all of them uniformly.

BeforeDrawPass does the comparison. If the widget is already dirty it will be drawn whole anyway, so I rebuild the picture and clear both flags. If no refresh is due, nothing happens. Otherwise I fall back to a full Invalidate in three cases: when m_wholeDue is set, because images were swapped and identical draw calls no longer mean identical pixels; in edit mode, where lines and the rotated gate are not worth diffing; and when the old picture is empty. m_wholeDue starts true so the first comparison is never trusted. In the normal case I build m_nextPicture, ask it for the areas changed against m_picture within the board's bounds, swap the two lists, merge the areas, and invalidate each area. There are two edge cases. If the new picture is empty, for example because the logic went inactive, whatever lies behind the board must show again, so I invalidate whole. If nothing changed, I still call InvalidateArea with an empty rect, so the manager counts the board as having asked for a draw even though no pixels are drawn.

Elsewhere, the header needs the new members m_picture, m_nextPicture, m_refreshDue and m_wholeDue, plus the BeforeDrawPass override and a RefreshDue helper. Update, UpdatePartial and input handlers should probably call RefreshDue instead of marking the board dirty, and resource loading should set m_wholeDue. I still need to check those call sites. I also need to confirm how InvalidateArea treats see-through or translucent widgets. From its code, those get a full invalidate, so the board should stay opaque for areas to pay off.

I'm not fully sure the tint and draw-mode state recorded in the list diffs correctly when only a colour changes, such as the bonus icon's pulsing alpha. AddChangedAreas has to treat state changes as affecting the following draws. That is worth checking in DrawList.

The test should drive the board inside a real WidgetManager with an AreaScreen display. After each update step and draw pass, the screen must match a full-screen redraw of the same state, taken via MarkAllDirty and a DrawPass, with the previous screen restored afterwards. It should also count how many passes drew less than half of 800×600 and expect most steady-play passes to be partial. This pins down both correctness and the actual saving.